Today the job start assumes the front end has already checked the profiles, so PrepareJob itself does not reject an enabled profile with no output folder, nor two enabled profiles that would write the same names. Any caller that skips those checks can start a job that writes to nowhere or lets outputs clobber each other. PrepareJob should refuse such a start and tell the user which panel to fix.

PrepareJob's comment says it runs once the front end has checked its profiles. Its first checks, in CheckJob, are that some profile is enabled and that no enabled prefix holds a character names cannot. Nothing in that file catches an enabled profile with an empty Folder, or two enabled profiles that conflict. I want those checks to run inside the start path, before anything else and before any dropped path is looked at. I'll put them in a small CheckProfiles helper that CheckJob calls first. It walks the first JobProfileCount profiles. For the first enabled profile with an empty folder, it reports IDS_MSG_FOLDER_EMPTY (1003) formatted with that panel's folder-field id, taken from a table of IDC_FOLDER1..3. That needs res/ResourceIds.h. Then for each pair (earlier, later) it asks ProfilesConflict. On the first pair that conflicts it reports IDS_MSG_PROFILE_CONFLICT (1025) against the later profile's Folder field, so the user is sent to the panel added second. Each failure returns false right after one ShowStartError.

I'll also rewrite the PrepareJob comment so it lists these two checks and drops the claim that the front end already checked the profiles. I probably also need to look at whether the front end still runs its own copy of these checks and should stop. Tests should cover several cases. An enabled profile with an empty folder gets 1003 with the right field id and profile index. A disabled profile with an empty folder passes. Two conflicting enabled profiles get 1025 pointing at the later one. None of these cases should delete any file or queue any task.